The percent box under each still (the "cajaAvance" field) should paint exactly as a plain line edit of its class with the same text and geometry does, just as the slider and the labels under a still already do. A box that looks different from a normal line edit breaks the row's consistent appearance. It should stay consistent after the slider is moved by typing or dragging, and after the slider was drawn held down.

The row builder creates each percent box as a plain QLineEdit today. I am turning it into a CajaAvance, a subclass that probably carries custom behaviour of its own. Once the box is its own class, it could paint differently from a stock line edit, and nothing would catch that. The existing test controlesComoSuClase already checks that the slider and the two labels under a still render identically to a fresh control of their class. The natural guard is to extend that same test rather than write a separate one. That way the box is checked at every slider state the data rows already cover: typed into, dragged, and drawn held down.

In the test, I fetch the box through v->caja("cajaAvance1"). I build a QLineEdit copy parented to the same fila, with the box's current text and geometry, and compare the two images. One edge case is focus. Typing into the box can leave it focused, and a focused line edit draws a frame and caret that the fresh copy lacks. So I clear its focus before grabbing the image. I also update the comment above the data function so it names the percent box.